The sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, long declarations wrap at different widths, and enums and case labels follow no single style. I want the whole project in one consistent layout that the formatter can reproduce. That way later reviews show only real changes, not spacing noise. Behaviour must not change at all.

In this header the `PgnLimits` and `PgnGame` fields carry trailing comments set two spaces off and padded into hand-aligned columns. The streaming `ReadPgn` overload is wrapped onto a second line, aligned under the open parenthesis. Other files drift the same way: an enum list crammed onto one line, several case labels on a line, a one-line inline function body, a `+` at the start of a continuation line. Fixing only this header would leave that drift in place, and the next edit would bring the noise back. So I am reformatting every touched file in one mechanical sweep with the formatter, not tidying by hand. After the sweep, trailing comments take a single space before `//` and re-align to the new widest field. The `ReadPgn` declaration fits on one line under the wider column limit. The enumerators of a list too long for one line, and case labels, go one per line, and short case bodies join their label.

The sweep must be purely whitespace. Every default argument (`limits = {}`), every default member value, and every comment text, including the Portuguese reasons, stays byte for byte. The second `ReadPgn` overload is already short and stays as it is. To pin this down, the project should build and the existing tests and the PGN fuzz target should pass unchanged. Running the formatter again over the tree should produce no further edits.